One statement in the key-material derivation runs past the project's line-length limit. Other files in the codebase are also being brought to the formatter's style. This code should match that layout, so that running the formatter reports no differences and later edits stay small and easy to read. Nothing should behave differently.

In DeriveKeyMaterial, the assignment of material.StrongVerifier from SecretBytes::Take(ScrambleText(cipher, material.NormalVerifier, modes->Verifier)) sits on one line that is too long. The neighbouring assignment to StrongKey is slightly shorter. The other files are being formatted the same way: long conditions, calls and initializer lists are being wrapped, and one requires-clause is being placed differently. So this fits a wider pass that applies the formatter's column limit, and it is not a logic fix.

I break the line after the equals sign and indent the right-hand side on a continuation line, which is how the formatter wraps it. The StrongKey line and the MaxStrongLength checks keep their current layout. I don't reorder anything or add a helper, because the aim is only layout and there must be no change in behaviour. No new test is needed. The existing tests, such as the ones that clear StrongVerifier and StrongKey, should still pass unchanged, and a formatter check should come back clean.